The design editor has no undo or redo, and nothing shows when the design has unsaved changes. A slip in the plan view, such as a drag, a click or a double-click that flips something, can't be taken back. Work can also be lost without warning through "Nuevo" or "Salir". Users need Ctrl+Z and Ctrl+Y, with the menu item naming the change being undone. Edits made in the plan view should count as changes to the design.

Right now the plan-view panel OGLP1_ sends each mouse event straight to raton_. onMouseDown, onMouseMove, onMouseUp and onDoubleClick each call the matching OGLP1 handler on raton_ and nothing else. No part of the window hears when the document is about to change or has changed, so there is no point at which to save a "before" state for undo or to set the unsaved mark. The window is getting a cambios_ object that owns undo, redo and the unsaved state. This file is where plan-view edits enter, so it has to tell cambios_.

A drag is a press, many moves and a release. Recording a step on every move would fill the undo history with tiny fragments. So I bracket the gesture instead. cambios_->alPulsar runs before raton_ handles the press, so it still sees the design as it was. cambios_->alSoltar runs after raton_ handles the release, so it sees the result. Move events stay as they are.

A double-click flips something in a single call. For that I use a scoped CambioDiseno named "Voltear", which wraps the handler and gives the undo caption its name. I still need to check that alPulsar and alSoltar cope with a press and release that change nothing and record no empty step. I also need to check how the release that completes a double-click interacts with the Voltear scope.

Tests should cover three things. A drag followed by Ctrl+Z returns the design to its state before the press, in one step. A double-click makes "Deshacer Voltear" available. The unsaved mark appears after a plan-view edit.